Two benchmark programs each carry their own copy of the same measuring machinery: reading a figure from /proc/self/status, a cost record of time and peak memory, and the fork-and-pipe routine that runs a piece of work in a child process so its peak memory is its own. One measures opening a project file through File > Open. The other measures reading hostile feed bodies. The copies can drift apart, and a third benchmark would need a third copy. The measuring should live once, in the shared benchmark support, and both benchmarks should use it with unchanged results.

The opening benchmark has its own statusKilobytes, its own Cost struct and an openingCost that does everything itself. It opens a pipe, flushes stdout and forks. In the child it trims malloc, records VmRSS, writes "5" to clear_refs so the peak resets to the present size, then clears isDirty and the desktop's messages and queues the file answer. Only after that does it start the timer, call OpenConfig and process events. It computes the cost from VmHWM minus the earlier VmRSS, sets the cost to -1 when whether the file opened does not match what was expected, writes the cost to the pipe and calls _exit. The parent reads the cost and waits for the child. The feed benchmark repeats the same routine almost line for line. The only differences are that its only untimed preparation is constructing the socket and that it never marks a result as failed.

I am moving statusKilobytes and Cost into the bench namespace of the shared header, next to note. The fork routine becomes costInChild, which takes two callables: an untimed prepare and a timed work that returns whether it went as expected. A single callable would not fit the opening case. Resetting isDirty, the messages and the scripted answer has to happen after the peak reset, so it counts toward memory, but before the timer starts. I also considered passing the expected outcome as a flag. That would push knowledge of App into the helper, whereas a bool from work lets each caller decide what counts as success. The helper skips prepare when it is empty, so the feed benchmark can pass {} and have its work simply return true.

In the opening case, work returns opened != refused. That keeps the old rule: the cost is discarded exactly when opened == refused. One small shift: the success check now runs inside the timed work, before the timer is read. It is just a string comparison and an isEmpty call, so the time it adds is probably negligible. The header needs QFile, malloc.h, sys/wait.h and unistd.h, and std::function is already included. The includes and any helpers left in the two benchmark files probably want a look, since they may now be unused. Call sites change to bench::Cost, including the worst{0, 0} in hostileFeeds.

For testing, both benchmarks should report the same kind of figures as before. An opening that succeeds when a refusal was expected, or the other way round, should still come back as -1/-1 and clear the measured flag. A feed reading should never be marked failed. The child should still exit cleanly so the parent's read and waitpid do not hang.